The program icon is pre-rendered into a fixed set of bitmaps when it loads, even though the drawing can be produced at any size. It should come straight from its SVG and be drawn on demand. Every size it is used at should still render correctly.

Right now LoadProgramIcon builds a QIcon from ProgramIconPath, then renders a pixmap at each of 16, 24, 32, 48, 64, 128 and 256 and adds those to a second QIcon, which it returns. All that work happens up front, even though the source is an SVG that the icon engine can draw at any requested size. I'll have LoadProgramIcon return the QIcon built from the path directly. That lets me drop the loop and the QPixmap include, and I'll reword the header comment to say the icon is drawn from its SVG.

The risk is that the current test only checks the icon isn't null, and that would still pass if the SVG failed to draw at some size. In the main-window test I'll loop over the same sizes and assert that windowIcon().pixmap(size, size) comes back at exactly that size. I'll stream the size into the failure message so a failure names the size that broke.